The client test support header and its source file carry more ceremony than they need. Every listener callback of the recording listener is declared in the header and then spelled out as a near-identical out-of-line function in the source. A countPrefix helper exists but no test needs it. Several comments repeat what the name already says. I want the recording listener to be self-contained in the header and easy to read at a glance. The recorded call texts such as "gameStarted(1)" and "gameRefused(0):Bob" must stay exactly as they are, so the pump and server tests keep passing unchanged.

Today RecordingListener declares its thirteen GameClientListener overrides, its destructor, count and countPrefix in the header. Their bodies live in the support source file. Each body pushes the callback name plus describe(colour), which yields "(N)". gameRefused and nickRefused also append ":" and the text. gameStarted additionally stores the VantorClientGame pointer so the destructor can delete it. gameProposed stores the inviter, game id and black flag. That is a lot of repetition for something that is really one pattern.

I plan to move the whole listener inline into the header. I'll add a private record(call, colour, text) helper that builds name + "(" + colour + ")" and, when text is non-null, ":" + text. Each override then becomes a single line. gameStarted and gameProposed keep their extra bookkeeping before recording. I keep the order the same: store first, then record. A test that reacts to the call count will then find the game or lastInviter already set, just as before. The string format has to come out byte-for-byte identical, because tests compare against literals like "gameRefused(1):Bob" and "clientReady(-1)". Negative colours work through std::to_string the same way describe did.

The destructor deletes the stored games inline, which needs the complete VantorClientGame type in the header. I therefore replace the forward declaration with an include of client/VantorClientGame.h. The support source can drop its own include of that header along with describe. The pump test can drop its include too, since it now comes through the support header. count becomes a std::count over calls, so I add <algorithm>.

countPrefix goes away. I need to confirm no test still calls it; the tests I'm reworking compare whole call vectors or use count. The rest of RecordingListener's public data stays as it is: calls, games, lastInviter, lastGameId, lastBlackFlag. Keeping the implementation in a .cpp with a shared helper would also be possible. But with every body reduced to one line, splitting declaration and definition only adds noise. Inline keeps the listener's behaviour readable where it is declared.

While here, I tidy Msg. i8 and str are rewritten on top of raw: one byte from the value, or the text plus a terminating NUL. The bytes are the same as before, only without duplicated appending code. In RecordingStream and ScriptedServer I shorten comments that restate names to trailing remarks, or drop them. I also remove the separate forward declaration of pumpUntil, since the definition follows immediately after sleepMs. Its doc comment moves onto the definition.

For verification, the existing pump and server tests are the real check. They assert exact call lists such as "playerListChanged(1)" followed by "gameRefused(1):Bob". They also check count of "clientReady(-1)" and the lastInviter/lastBlackFlag values after an invitation. If record produced a different format, or gameProposed recorded before storing, those would fail. Games handed over through gameStarted should still be freed with the listener, so the destructor must remain.